The scale benchmark only measures scenes loaded inside its own process or through VTK's reader. It never measures what a user actually gets: starting the program with a scene file on the command line. Its in-process run also uses VTK's plain executive, not the one the program installs, so its numbers drift from the real program's. I want a benchmark mode that starts the real program with the scene and reports three times: when the first frame appeared, when the scene's first frame appeared, and the longest the headset went without a frame in between. The in-process run should match the program's set-up.

Today bench_scale has three ways to time a scene. The in-process run (KIND CELLS) builds it with the program's reader and allocator. The vtk run uses VTK's reader. The read and surface modes time single stages. None of them starts the actual executable the way a user does. So the work done between process start and the first frame is never measured: start-up, the room's first frame, and the scene's arrival while the headset keeps drawing. That is the delay a user feels. It is also where stalls show up, for example the reduced moving-surface copies that the back-buffer set-up now asks for early instead of beside the first frame's upload.

I add a `real KIND CELLS` mode. It reuses sceneFor to produce the same file and launches `quonixvr` from QUONIX_BASE_DIR with the scene as its only argument. I drive it through the simulator's existing environment hooks. A script holding "rate 0" goes in QUONIX_VRSIM_SCRIPT. A frame log path goes in QUONIX_VRSIM_FRAME_LOG, and I delete any stale log there first. QUONIX_VRSIM_EXIT_AFTER=1 makes the program end itself at its first counted frame, which comes after the scene's first frame. Stdout goes to the null device and stderr is forwarded, so errors stay visible. I use a QProcess under a QCoreApplication because this mode needs no window of its own.

The catch is that the frame log's timestamps run on the program's clock, not mine. I poll the log every couple of milliseconds while the process runs. The moment I first see a line, I record my elapsed time and that line's logged seconds; that ties the two clocks together. The first-frame time is therefore an upper bound, off by the polling interval at most. Everything after it comes from the log's own differences. I stop polling once the last line has a frame number of at least 1, then wait for the process to exit. After that I remove the script and the log.

The scene's first frame is the last line still numbered 0 before the counted ones. I walk forward while the next line is frame 0. The longest gap is the largest difference between consecutive log lines up to and including that scene frame, so it covers the room frames while the scene loads. If no line was ever seen, or fewer than two lines exist, or no counted frame arrived (the program crashed or exited early), I report that it showed no scene frame and return 1. I do not print numbers built from a partial log. If the process fails to start at all, the mode returns 1 as well.

Separately, the in-process run should really use the program's set-up. It already calls SetUpAllocator. I also install FreezablePipeline as the default executive, the way the program does, after the script is set and before runOne. The vtk run deliberately keeps VTK's plain allocator and executive, and I update the comment to say both. The real mode does neither, because the spawned program sets itself up.

To check the mode, I run it on a small scene of each kind. It should print one row per run with first frame ≤ scene's first frame. Its process should exit on its own. It should leave no real-PID files behind in scaleDir. A scene the program cannot load should give the error and a nonzero exit rather than a bogus row.